When two copies of the program work on the same class folder, one copy cannot tell that the other has rewritten the class's categories file. It keeps its own categories and may overwrite the other copy's work. A class file that does not end in ".cls" has its categories file name formed by cutting its last four characters, so "A.web" and "A.cls" both use "A.categories". Read errors quote the parser's raw message and the file's bytes, and a category name that the class file cannot store is quietly turned into "?". Each copy should notice and take in the other's categories, and every read problem should be explained in plain words.

Today `load_categories` reads the categories file once when the class opens. `set_class_categories` and `remove_assignment_category` write it, but nothing records what the file held at that moment. With no such record, a second copy on the same folder has nothing to compare against. I want a per-class record of the categories this copy last read or wrote, set on load, on each successful write and on adoption. That lets the copy read the file again and report whether it now holds something different. The record must reset when the class changes. I tie it to `class_generation()`, in the same way the categories themselves are forgotten with the class. I do not add a separate reset call that each caller would have to remember.

Two new entry points sit on top of that record. One returns the file's categories only if they differ from the record. It returns nothing when they are equal, when the file is missing, or when it cannot be read. A file that another copy has just removed with a rename should not wipe this copy's categories. The other entry point adopts a given set of categories: it stores them as the on-disk state, clears unused slots, and installs them. `load_categories` can then finish through that adoption path instead of its own loop. The record should hold the file's contents before unused slots are cleared. Otherwise the next comparison would report a change that is not there. `remove_assignment_category` must update the record only when its write succeeds.

While merging the loops I notice a difference. The load loop clears `of[a]` for `a < assignment_slots`, while `set_class_categories` clears up to and including `assignment_slots`. One shared helper using the inclusive bound makes load and save agree on that extra slot.

The categories file name is a real collision. The current code drops the last four characters whatever they are, so any four-character extension maps onto the same stem. I strip only a ".cls" ending, compared case-insensitively, and otherwise append ".categories" to the whole name. Existing ".cls" classes keep their old file name, so no categories get lost on upgrade. Names shorter than four characters need care when taking the ending.

For error messages, I stop showing nlohmann's text. The new message says "the file is empty" for blank input, and "the file is cut short" when the error byte lies past the end. Otherwise it gives a line and column. The column counts characters, skipping UTF-8 continuation bytes, so it matches what an editor shows. An `out_of_range` from the parser means a number too large for a double, and I name it that way. The last-guard catch gets a plain sentence instead of `what()`. `strerror` becomes `system_reason`, matching the other files that already use it. A category name with characters outside CP1252 is now rejected on read. Once read back as "?", it would no longer match the category the file names.

Tests should cover several cases. `categories_file_name` should be checked for "A.cls", "A.CLS", "A.web" and a name shorter than four characters. The parse messages for an empty file, a truncated file and a bad character after multibyte text on a later line each need a test, as do the too-large-number message and the rejection of an unstorable name. For the on-disk record, a test should check that nothing is reported after this copy's own write, and that a change is reported after another process rewrites the file. It should also check that nothing is reported once the file is gone, and that the record resets when a different class opens. The two-copy harness should drive that last scenario end to end.